During a batch scan run, the scan output page behaves as if the user must decide on each finished page. Between two pages, while the run accepts the page by itself and waits for paper, the page flips to the decision look: the Scan button stops showing Stop, Accept and Reject appear, and the settings unlock. Then it flips back when the next page starts. The page should keep looking like a running scan for the whole run. Pressing the button there should stop the run, and the page should then offer the decision at once. Without batch scanning, or once the run is stopped, nothing should change.

Today the page model's OnSetActive reads the app status and derives the scan state with ScanStateOf. It lays out the controls from that state alone. When a batch page finishes, the status says a decision is pending. So the page shows the decision bitmap (152), shows Accept and Reject, and re-enables the colour mode, resolution, format, batch, size, unload and load controls. The workflow will accept that page itself a moment later, unless the run has been interrupted. That produces a visible flicker between pages and briefly offers controls the user must not touch.

The missing input is whether the run goes on. The workflow already tracks this in a private batchInterrupted_ member. The page cannot see it. I am making it the global g_bBatchScanInterrupted, set on stop and cleared when the run restarts or when a workflow is built. The page host gets a BatchScanInterrupted accessor, next to the existing Status, ScannerPresent and BatchMode accessors. In OnSetActive, a pending decision with BatchScan set and no interruption is treated as Scanning for layout. The real state still gates WM_APPLY_PAPER_STAGING, so paper staging follows the settings whenever no scan actually runs.

One alternative is to have the workflow briefly report Scanning in the status between pages. That would lie to every other reader of the status, and OnScanStop now checks for a real Scanning state before calling StopScan. Remapping only in the page's view keeps the status honest.

The button must do what it shows. OnScan currently starts the decision path when no scan runs. If the status is not Scanning but the button shows kScanStop, the press now sends WM_SCAN_STOP and calls OnSetActive again. The frame marks the run interrupted, so the relayout shows the decision straight away. The existing MediumMoving drop stays first. On the workflow side, OnScanStop must not send a stop to the scanner when none is running, or it would be left for the next scan. The Stop and Cancelled outcomes of the batch wait should refresh the scan page. NewScanDocument's early-stop path should refresh the page always, not only when it drops to Idle, because the page may still show the run going on.

For the edge cases: with BatchScan off, a pending decision behaves exactly as before. With an interrupted run, the decision look returns and a press sends WM_SCAN_BATCH_WAIT with WM_SCAN_DISCARD_RESTART, as before. The file name box stays disabled in all three cases.

In the unit test, the fake host needs an interrupted flag. Its SendToFrame should set that flag when WM_SCAN_STOP arrives during batch scanning, mimicking the frame. A table should cover three cases: batch running, batch interrupted, and no batch. Each case checks the Scan bitmap (138 or 152), Accept and Reject visibility, the locked settings, and the first message a press sends. After a stop press, it checks that the page shows 152, Accept, and enabled settings. A frame-level test should also watch a four-page run and check the label, the locked controls and the screen pixels between pages.